The dial's hit area is a fixed 20-pixel-radius circle. That works for a mouse but is too small for a finger on a touch screen. When controls are laid out for touch, the dial should accept a press anywhere in a square touch zone of the configured size. Mouse behaviour should stay as it is.

Today Dial::contains compares the squared distance from position against outerRadiusSquared, which is 400, a circle of radius 20. Nothing in it depends on the input mode. A touchSide value now describes the side of the square a finger needs. When touchSide is positive, I want contains to test a square instead: centred on position, with half-side equal to the larger of the outer radius and touchSide/2, so the zone never gets smaller than the drawn dial. When touchSide is zero, the circle test stays unchanged.

I store the radius itself rather than its square, because the square's half-side needs it. I expose the zone as bounds(), built with squareAround, the same shape PushButton and SceneMenu use. That lets callers learn the zone that contains answers. Tests should pin down both cases. With touchSide at zero, a point at distance 19 hits and one at 21 misses, and a square corner outside the circle misses. With a large touchSide, a point near the square's corner hits. With a touchSide below 40, bounds stays at half-side 20.